The "Pengaturan Struk" and "Pengaturan Printer" entries in the account area open only placeholder pages with a title and nothing else. Users need real receipt and printer settings screens they can work with, so these pages must stop being stubs.

Right now ReceiptSettingsScreen derives from AccountPlaceholder and PrinterSettingsScreen from PlaceholderPage. Both are declared in the shared placeholder header, and their constructors here only forward a title, an object name ("receiptSettingsScreen", "printerSettingsScreen") and their own arguments (userId and parent, or just parent) to the base class. There is no behaviour behind them. I could keep them in this file and grow them, but the placeholder file is for stubs. Two full screens would crowd out the other stubs. So each one gets its own header and source under screens/. The placeholder header will include those new headers, which means code that already reaches these classes through it probably keeps compiling without edits.

I remove both class declarations from the placeholder header and both constructor definitions from this file, so neither class is defined twice. I still need to check a few things. Constructor signatures should stay the same: userId for the receipt screen, only a parent for the printer screen. The object names should match whatever the page stack or any tests look up. The new source files need to be added to the build. A test should construct each screen and confirm its objectName is unchanged.